Hex conversion is written by hand in several places. A local `HexDigit` helper exists in the display-answer parser and again in the percent-escape decoder, and the simulator has its own byte-to-hex loop. The copies can drift apart, and each caller checks malformed input its own way. All of them should share one conversion, and bad hex should still be reported as a garbled answer or a broken escape.

Right now `ParseDisplay` first checks that the picture field has `kDisplayWidth * kDisplayHeight / 8 * 2` characters. It then walks the string two characters at a time and calls its own `HexDigit` on each one. If either digit is negative it calls `Garbled(answer, "bad picture")`, and otherwise it pushes `high * 16 + low` into `display.picture`. The same `HexDigit` appears in the `fp` namespace for `PercentDecoded`. I'm moving all of these callers onto the shared `fp::HexToBytes` and `fp::BytesToHex` from core/text_utils.h, so that both directions of the conversion live in one place.

For the picture, I keep the length check and convert the whole string at once. `fp::ConversionError` gets translated into the same `Garbled` call, so the error message does not change. I assume `Garbled` throws and never returns, so `bytes` is never read after a failure, but I should confirm that. I then copy the chars into `display.picture`, which probably holds uint8_t, and values above 0x7F have to survive that cast. Tests should cover a round trip through `DisplayAnswer`/`ParseDisplay` with high-bit bytes, lowercase hex, a non-hex character, the "-" placeholder, and the wrong-length case.